Names in graph records are now stored as compact 32-bit references into the graph arena rather than plain char pointers. The arena's string-copy test still uses a plain char pointer. It should check copying and null handling through the reference form that records now use.

Today the test seeds a `char*` with the fake address 1, so a null result from `saveString` is visible, and then copies "abc". Once `saveString` writes into a `Cref<char>`, that seed cannot work. Assigning address 1 goes through `offsetOf`, which sees an offset outside the arena range and calls `arenaReferenceError`. A default `Cref` is already null, so saving null first would prove nothing. I swap the order: copy the text first, which makes the reference non-null. Then saving null must clear it back to null. The source text sits on the stack, which is fine because only the copy has to live in the arena.

I compare with `get()` in `EXPECT_EQ` and `EXPECT_NE`, so gtest works on plain pointers and not on the wrapper. `EXPECT_STREQ` can use the implicit conversion to `char*`. The test pins three things: the contents match, the copy is at a different address from the source, and null overwrites an earlier value. Callers that pass record fields, such as `Csetting::value`, probably need their fields to be `Cref` too, and I still need to check them.